The diagram window reads and writes its DIAGPRIV options by opening its own copy of the configuration file from a path. It therefore works outside whatever the program does with that file, such as batching writes into one save, or running without saving. The window should be able to use the program's existing configuration file object, so its options take part in the same handling as everything else.

At present TDiagramm keeps a configPath string. LoadDiagramOptions and SaveDiagramOptions each build a fresh ProfileFile from that path and do nothing when the path is empty. Because of this, a save from the diagram goes straight to disk in its own load and save. It cannot join a batch the program is running, and it would write even if the program's file object were meant to stay in memory. SonveraProgram now holds the file and its lock, so the window should reach the file through that object.

I add a constructor that takes a ProfileFile& and keep the string-path constructor for existing callers. Both delegate to a private constructor that takes a raw ProfileFile pointer and an optional owned unique_ptr. The path version makes an owned ProfileFile, or none when the path is empty, so the old "no path means no read or save" behaviour becomes a null profile. The load and save functions just check for null. Member order matters here: ownProfile must be declared before profile so that profile can point at the owned object during initialisation. The header has to change to match, and callers such as the program's window creation probably should move to the reference form. That still needs a look. Tests should show that an empty path neither reads nor writes, and that options written through a shared in-memory profile end up in that object and not in some separate file.